When a sounding starts, the window's information grids show an empty start date and time, and the record's default standard, not the standard chosen on the information page. Operators should see when the test actually started and the standard really followed. For a mechanical cone, that standard is the mechanical one.

Today StartaNewSounding calls window.PrepareForCone before it sets StartDate and StartTime, so the grids fill from a sounding whose start is still unset. The information page also copies the electric and mechanical standard choices into the settings but never puts a standard on the sounding, so the sounding probably keeps the record's default. My plan has two parts. Move the PrepareForCone call to just after the start date, start time and DepthStart are set, and before the zero values are stored and the outputs opened. On the information page, set t.Standard with StandardFollowed, using the settings and the cone type, so mechanical cones get the mechanical standard. I would rather fix the ordering than push a second refresh to the window later.

The fake window in the test world records only a count of PrepareForCone calls, so the test can't see what the grids would show. I'm changing it to also keep the formatted start (FormatDateDMY plus FormatTimeHMS, so it needs base/DateTime.h) and the sounding's Standard. The test should run a sounding to recording for ISO, ASTM and an "Other" standard with free text. It should check that the window is prepared exactly once, that the start reads "01-01-2024 00:00:03", and that both the grid and the sounding carry the chosen text. It should also check StandardFollowed directly for mechanical, disc and compression cones.